Some test and screenshot sources do not follow the project's formatter configuration. Examples are a mouse-click call wrapped early, a trailing namespace comment spaced differently from the rest, and a struct array squeezed onto one line. Running the formatter over these files produces churn. The wanted outcome is sources that already match the formatter's output, so that later changes carry no incidental reformatting noise.

This file drives the UI to take screenshots. Its code is correct, but its layout does not match what the formatter produces. ClickRow wraps its QTest::mouseClick call across two lines even though the whole call fits within the column limit. The closing namespace comment has one space before the double slash, while the formatter puts three there. The phases table declares an anonymous struct with both members on one line and splits its initializer oddly. The formatter wants each member on its own line and the initializer list joined onto the closing-brace line.

I will rerun the formatter and accept its output rather than adjust lines by hand. That keeps this file consistent with the other test sources being normalized in the same pass, such as the include reordering and trailing-comment spacing elsewhere. Behaviour must not change: the slots (0, 1, 2, 5) and screenshot names stay exactly as they are. The check is that the formatter reports no further differences and that the screenshot program still builds and runs.